Creating the settings pages at start-up is slow. Every label on them is sized to its text as soon as it is made, and measuring text loads a font, which is slow the first time in a run. That wait should move to the first opening of the settings dialog. Once a page is shown, each label must still be wide and tall enough for its whole visible text.

Right now AddLabel calls adjustSize on each new QLabel immediately. AddHeading goes through AddLabel, sets the heading font, and calls adjustSize again. The pages are built at start-up, so that font measurement runs during start-up. I could skip sizing and let a layout handle it, but these labels are placed at fixed points with an empty QSize, so nothing would ever give them a size. I would rather keep the exact adjustSize call and just run it later. An event filter on the label that reacts to QEvent::Polish does this: Polish arrives before the first show, and it comes after any font changes made at creation. That lets the filter replace the second adjustSize in AddHeading, so the heading is measured in its heading font. The filter removes itself and calls deleteLater, so later Polish events do nothing, and it always returns false so the label still gets the event. Parenting the filter to the label means it is freed even if the label is never shown.

The test should open each page (N10, N11, N12, About) and check every label on it. Each label's width must be at least the horizontal advance of its trimmed text, since trailing blanks may run past the edge. Its height must be at least 12.